The calibration fit always uses every grid point. One mistaken marker therefore drags the whole fit, and there is no way to judge a single point against the others. I want the option to leave chosen grid points out of the refinement. The error figures should then cover only the points kept, so that a leave-one-out check for bad markers becomes possible.

Today CalibrationResidualFunctor writes du and dv for every grid point into residuals[2*i] and residuals[2*i+1]. RefineCalibration measures seed and refined error with ComputePointResiduals over all points. Nothing can exclude a point. My plan is to pass a bitmask, where bit i leaves point i out, through RefineCalibration, ScaledSolverProblem and the functor. Every new parameter defaults to 0, so existing callers keep the current behaviour. In the functor I write zero for both residuals of a left-out point instead of dropping them. That keeps the residual count and the Ceres block sizes unchanged, and a zero residual contributes nothing to the cost or the Jacobian.

The accepted-or-rejected comparison also has to skip left-out points. Otherwise a left-out outlier would still decide whether the seed wins, so both seedError and error become sums over the kept points only. The header needs cstdint. A test should plant one displaced marker in noisy rigs and check that leaving it out lets the fit match the clean points.